The testing tool session still builds the application through the old Shell type and its OpenWindow(WindowId::Main) call. The app object has been renamed to Program, with its own options struct and a window manager for opening windows. The session's startup needs to follow that so the tool keeps building and still brings up a visible main window.

Today ToolSession::Start does three things. It takes ShellOptions, points options.site at the local site's origin, and makes a Shell. It then calls OpenWindow(WindowId::Main) and waits for Main() to be exposed. The app-level object is now Program. It is configured through ProgramOptions and opens windows through Windows().OpenMain(). Main() stays on the object itself, and players sit under Players(). The end-to-end and widget tests already make this same switch, and this session needs it too.

I keep the substitution mechanical. The parameter type changes and the member becomes program_. The startup flow, the error message when the main window does not come up, and the early false returns all stay as they are. The member declaration and include in the matching header probably need the same rename, and I still need to check that. Callers that reach through shell_ for players must use Players().Windowed() or Floating(). A test only has to show the session still starts and the main window is exposed.